Loading a saved chart design leaves two things stale. A zoom already under way stays active. The grid settings pages also keep their old values instead of showing the grid that was loaded. After a load, any zoom in progress should end, and the grid pages should show the loaded design's X and Y grid and its pattern.

Today LoadDesign rebuilds the curve slots, the menus and the point-set state from the loaded ChartModel. It never touches furniture.zoom or the grid fields the pages read, furniture.axes.GitterArt and design.GitterMuster. So a zoom mode set before the load survives it, and the grid pages describe the previous chart. The fix is to reset the zoom to a default-constructed ZoomState. That clears every field and avoids picking them off one at a time. I then derive GitterArt from whether chart.x.gridPattern and chart.y.gridPattern differ from LinePattern::None, summing kXGridOnly and kYGridOnly.

GitterMuster is a single pattern, but the model holds one pattern per axis. When both grids exist I take the X pattern. When only Y exists I take Y's. When neither exists I leave GitterMuster untouched so the user's last choice stays. The test should save a design with only a solid X grid, set zoom mode before loading, and then check that zoom mode is off, GitterArt equals kXGridOnly and GitterMuster equals Solid.